In GeoView, centring on an object, zooming about the pointer and panning with the arrow keys work out altitude and azimuth their own way, from the state's latitude, longitude and Julian date. The map may draw the horizon differently, for example with precise positions in a frame of date. When the two disagree, the view lands slightly off from where the plot puts things. These navigation actions should use the same horizon the map draws, so that what is centred or placed under the pointer is exactly where the user sees it.

Today centreStateOn, in GeoView, calls equatorialToAltAz with state.latitude, state.longitude and state.julianDate on the point's ra and dec. placeSkyPointAt reaches it through landingFor, and panView probably depends on it too. The scene, meanwhile, places catalogue positions on the map through its MapFrame, which may be the apparent frame of date with precise positions in GeoView. So the centre these functions set comes from one conversion while the plot draws from another. The zoom-about-pointer iteration therefore converges on a centre that is slightly wrong, and a pan step drifts by the same amount.

The scene now carries a HorizonConversion, the conversion the map uses to draw its horizon. I'll pass it explicitly into centreStateOn, placeSkyPointAt and panView, and in GeoView use horizonPlace(horizon, p) for the altitude and azimuth. I considered rebuilding a conversion from the state inside these functions, but that would only duplicate the scene's choice of frame and zenith and could diverge from it again. Passing the scene's conversion keeps a single source of truth. SkyView is unaffected: it still sets dec and RA directly.

Callers need updating. SkyWindow's wheel and arrow-key navigation pass scene_.horizon, and landingFor threads it through every probe. The body-centring path in the scene code and the tests also need a look. The scene's horizon has to be current for the state's instant and zenith, so a framed scene is computed first where needed. Tests should pin down that, in GeoView, centring on a point and then projecting it through the plotted view puts it on the canvas centre, and that zoom about the pointer leaves the point under the same pixel with precise positions on.